The structs that describe how a synthesized instrument is built are called ToneSpec and FmSpec. The word "spec" suggests a specification or standard, which misleads readers. These structs only hold the ingredients and parameters that make_tone and make_fm turn into a sample. "Spec" also clashes with other uses of "specified" in the codebase, such as the comment on the pseudo-random generator. I want these types, and the parameters that take them, renamed to something that says "how to build this sound". Every construction site should follow, including the instrument factory and the tests, with no change in the sounds produced.

Today the instrument factory, make_sound, declares a ToneSpec t for the additive tones. Each FM case (epiano, vibes, bell, music_box, marimba, fm_bass) declares a local FmSpec f, fills in period, carrier, modulator, the index range, attack and loop cycles, and sometimes pitch_harmonic or amp_decay_cycles. It then hands f to make_fm. The synthesis functions take these as `const ToneSpec& spec` and `const FmSpec& spec` and read `spec.period`, `spec.loop_cycles` and so on throughout their bodies.

The need is one of naming only. The header comments already describe these structs as a "harmonic recipe" and as the FM operator setup. They are bundles of parameters, not specifications of anything. Recipe fits what they are: a list of amounts and steps that a function cooks into a looped sample. So I rename ToneSpec to ToneRecipe and FmSpec to FmRecipe. I also rename the function parameters from spec to recipe, so the bodies read recipe.harmonics and recipe.voice_offsets. Keeping `spec` as the parameter name would leave the old word in every line of the synthesis code, which defeats the point. The RNG header comment that calls SplitMix64 "fully specified" gets reworded to "a fixed algorithm" so the word stops turning up there too.

I choose a straight rename over a type alias that keeps the old names alive. An alias would leave two spellings in circulation, and the only users I know of are the factory, the synthesis source and the tests. Field names stay as they are. Default values stay untouched, such as period = 64, carrier = 1 and pitch_harmonic = 1, and so does every constant in make_sound. Rng draws, like the epiano's index_start built from rng_.uniform(), keep the same order, so seeded renders should come out identical.

What else has to change: the header declarations of both structs and both functions, the definitions in the synthesis source, every local in make_sound, and the tiny_song helper in the tests that builds a tunegen::ToneRecipe. The namespace qualification there, tunegen::, stays. The remaining cases of make_sound that declare `t` probably use the ToneRecipe type through that one declaration, but I'll grep for any other stray ToneSpec or FmSpec, in other sound factories or docs, before finishing.

For testing, nothing new needs to be pinned down about the rename. It compiles or it doesn't. The existing test that hashes the opening seconds of every render and checks they all differ should still pass, and its digests should not move. That is the real guard that behaviour is unchanged. Alongside this I am adding a table test that checks read_tune_table skips comments and blank lines, accepts Windows line ends, and refuses a missing title, an extra field or a non-numeric row.